The fault matrix for the window's file handling covers I/O errors and a held lock, but not two real failures of an append: hitting the file-size limit partway through a write, and running out of memory inside the call. Both should be exercised at every step, like the other faults. Each should give exactly one report, and the out-of-memory report should be in Russian, with no file named.

faultKinds() lists each fault as a name, a Step, an error code, a flag and a byte count, and the matrix runs every kind. I want two more Append faults. The first is EFBIG with passBytes 2, so two bytes land before the limit stops the write; I flag it like the other partial-write faults. The second uses the injector's OutOfMemory code, which raises std::bad_alloc in place of an InOutError. I reuse the injector instead of writing a separate test, so both faults go through the same steps and the same checks on the file as every other kind.

The report check is the awkward part. expectReportNaming asserts one report that quotes «file». A bad_alloc carries no file name, so that check would fail on it. I add expectReportOf, which still hands file faults to expectReportNaming. For OutOfMemory it asserts one report containing "недостаточно памяти". Call sites that expect a report probably need to switch to expectReportOf; I still have to check them.